When a 2x2 unit is selected, the hover preview of its destination block does not match where a click actually moves it. It shows blocks in places a click would not move the unit at all, such as out of reach, over its own block, or over another own unit. The preview should show exactly the block a click would move to, and nothing when a click would not move it.

Right now render_game, for a size-2 selected unit, takes the cell under the mouse shifted up and left by 32 pixels. It calls that the block's top-left and always draws a block there. That is a guess at what the click handler picks, and it has nothing to do with reach or occupancy, so the preview appears over the unit's own block, far away, or on a friendly unit. I'll make the renderer ask the same move-target logic the click uses, ClickMoveTarget(selunit, mx, my). It draws the block at the returned cell's screen position only when there is one. The two can't drift apart that way, which a second copy of the rules in rendering would allow.

The bot helper also relied on the 32-pixel centring convention. I'll change it to click the neighbouring cell in the direction of the target, which is one past the block on the positive side and one before it on the negative side. The test needs to check that hovering right of the block's top row previews a one-step-right block. It also needs to check that out-of-reach points, the unit's own block, and an own unit show no white preview at all.